Several lines in the agent source and its neighbouring queue, action and test sources run past the project's column limit. The layout also doesn't match what the configured formatter produces. As a result, running the formatter over the tree produces unrelated churn. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In this file, three spots go over the line limit. The first is the std::lower_bound call inside Insere, which carries its comparator lambda on the same line. The second is the template header of Retira, which shares a line with the function signature. The third is the "ChannelCall" line in TAgente::Dump, which breaks the concatenation in an odd place. Nothing here is wrong at runtime. The only problem is that the formatter, run over the project, rewrites these lines and mixes whitespace noise into whatever change someone is actually making.

I'll reflow each one the way the formatter wants. The lower_bound call moves to a continuation line after "auto pos =". The template parameter list gets its own line. The Dump concatenation breaks before the parenthesised ternary so that it matches the ChannelLogged line just above it. I'm not touching tokens. The comparator still orders by Indice(), Insere still skips duplicates via the *pos != a check, and the dumped text stays byte-for-byte the same, including the odd spacing in the "ChannelCall     : " label.

The same pass probably needs to cover the queue's twin Insere, the AgentLogoff action builder and the long QCOMPARE and newRow lines in the tests, so a later format run comes back clean. No new test is needed. The existing suites passing unchanged is what confirms that nothing but layout moved.